When the program is already running and someone starts it again, perhaps from a terminal in another folder and naming a list file, the second start just ends. The window that is already running stays hidden in the tray or the task bar, and the named list is never loaded. What is wanted is for a second start to bring the running window to the front and add the named list as if it had been dropped on it.

Today the application's Run calls InitInstance. When the lifecycle reports SecondInstance, Run marks the app as exited and returns 0, and nothing reaches the program that holds the lock. The lock interface only acquires and releases. I am giving it IsHeld and a ChannelPath, a local socket next to the lock. AppLifecycle calls a new IAppShell hook, ListenForLaterStarts, as soon as it holds a real lock and before anything else runs. The main app implements that hook by creating an InstanceServer that forwards each listFile to OnLaterStart.

The later start has to pass the list's absolute path, because its working directory can differ from the holder's. The holder may also be in the middle of starting up or shutting down, so it holds the lock without listening. For that case I put a loop in AskRunningInstance. It asks the holder. If nobody is listening, it sleeps kAskAgainMs and retries InitInstance, so it either reaches a listener or takes the lock itself. It gives up after kAskForMs. ExitInstance deletes the server before the lock is released, so a new start takes the lock instead of asking a program that is ending.

The holder may receive a request before its window exists, or while a modal dialog is up. So OnLaterStart queues files in m_laterFiles. They are flushed once m_running and the frame are set, with a timer polling every kModalPollMs while a dialog is open. The header needs these members, the new methods and a QTimer forward declaration. One test should start a second process from another folder while the window sits minimized to the tray. It should check that the window is no longer minimized by the time that process exits, that it becomes active, that the tray setting is off, and that the list's rows arrive.